The game-handling modules (gamefile, cardgen, creatirext, tcarte, manual) each sit in their own top-level namespace. They crowd the global scope next to platform code and third-party names. We want all of them grouped under a single enclosing `games` namespace, so that a reader can tell at a glance that a name belongs to game logic, and so that a short name like `manual` cannot collide with something else. Everything that uses these modules, including benchmarks and tests, must keep building and behave exactly as it does today.

This benchmark file reaches into several game modules by their bare namespace names. It uses gamefile::kLotoRecords, kBingoRecords, kCards and kSheets to size the work. It calls cardgen::LignLo and cardgen::CreaPlch with a CardKeys set. It calls creatirext::createAutoGame to write a whole Loto or Bingo file into a temporary directory. Those namespaces are being moved inside `games`, which is visible in the creatirext implementation now opening `namespace games::creatirext`. Once they move, every unqualified reference here stops compiling, so the file must follow.

There are two ways to do it. I could add a `using namespace games;` or a few namespace aliases at the top of the anonymous namespace and leave the bodies untouched. I prefer to write `games::` out in full at each use, as the sibling test and benchmark files do. Spelling it out keeps every call site self-describing. It also avoids a blanket using-directive that would pull every game name into scope and bring back the crowding the move is meant to remove. The lines get longer, so some may need rewrapping. LcgRandom and the benchmark:: names stay as they are, and QTemporaryDir and QStringLiteral are Qt names the move does not touch.

Nothing about the behaviour changes. kLotoBytes and kBingoBytes are still record counts times 573. The Loto loop still runs numbers 0 through kCards inclusive and then kSheets sheets. createAuto still passes `false` for the English flag and the same date string. The remaining game-module users (other benchmarks, tests, the UI, and probably more) each need the same qualification, and I should search the project for any left over. No new test is needed. The existing CreaTirExt tests already pin down record counts and file size, and a clean build together with the benchmarks still running is the real check.